Nudging one sample's length or loop with the panel's small buttons is slower than it needs to be. Each click cuts all 31 slots out of the rebuilt module again and remakes every slot's sounds, even though only one slot changed. Editing should touch only the slot being edited, while the other slots keep exactly the bytes they already hold.

In HandleValueButtons every length or loop button calls RefreshSampleData() with no argument. That builds the module image again with BuildModule and then runs CutSampleData, which walks slots 1 to 31. For each slot it slices up to Clamp(sampleLength[i], 0, stored) bytes out of moduleText and calls MakeSampleSounds(i). The full build still has to happen, because the panel shows the module's size and the cursor steps by each slot's stored bytes. The waste is the per-slot cut and sound rebuild for the 30 slots that did not change.

I'll have RefreshSampleData take the slot and pass it down to CutSampleData as changedSlot, defaulting to 0 so that ParseModule and loading still cut every slot. The cursor still advances for every slot. For an unchanged slot I skip only when its existing data length already equals n. In that case the data was written whole, so slicing again would give the same bytes. A slot whose data does not match its length is still cut again. Every button site here then passes i. The test should change slot 1's length, both up by 16 and down to an odd 11, and check that slot 1 is padded or truncated while slots 2 to 31 stay byte-for-byte the same.